The dictionary store is fragile when the data folder holds something other than a plain dictionary file. If Dictionary.txt is a FIFO, lookups and appends can block forever waiting for the other end. A defaults entry could also be appended to a file that could not even be read. A 0x1A end-of-file mark in the middle of the text hides every entry after it. Lookups should fail without hanging, nothing should be appended to a file that could not be read, and entries after such a mark should still be found without rewriting the file.

Today callers such as FetchList look up a reserved key and, on a miss, append the default with AppendEntry and look it up again. That sequence cannot tell a missing key from an unreadable file. With a FIFO in place of Dictionary.txt, the read blocks waiting for a writer and the append blocks waiting for a reader. Even without blocking, a failed read would lead straight to an append. I want one call, LookupOrSeed, that seeds only when the file was actually read and the key is absent. It should leave the caller's buffer untouched on failure. The file should be opened so that it does not wait on a FIFO, probably by refusing anything that is not a regular file. AppendEntry should report an error code through an optional out parameter and should not block either. Callers of the old look-up, append, look-up pattern need to move to the new call.

Separately, a 0x1A byte is apparently being treated as end of text. I want it dropped, not treated as an end, so that a key after it is found. A test in the dictionary suite should pin down several things. With a FIFO, LookupOrSeed returns false and leaves "keep" in the buffer. AppendEntry fails promptly with a nonzero error. With a mid-text 0x1A, the key "b" after the mark yields "2", and the file bytes stay exactly as written, so no default was appended.